Filling the sixteen special-date pickers by hand with a country's public holidays is slow and easy to get wrong. Each picker also gives no hint of which slot it is or what weekday it falls on. Users want to fill the pickers from holiday rules, and they want each picker to show its number and weekday, so that the special dates are quicker to set and to check.

Today PlaceControls lays GroupBox2 out 249 wide. It puts the sixteen pickers in two columns of eight, each a bare setGeometry of 105 by 21 at x 16 or 128, with rows starting at y 32 every 32 pixels. The pickers become a SpecialDateEdit that carries its number before the date and its weekday after it, so a single rectangle no longer fits. I would rather let the widget place its own parts through a PlaceRow call that takes the number, date and weekday widths (20, 96, 64) than have the form position three widgets per slot. The group then widens to 392. The columns start at 4 and 196, and the rows start at 28.

The new "Holidays…" button needs a place too. At y 286 it sits below the last row, because row 7 ends at 28 + 224 + 21 = 273. The header already declares HolidaysButton, and CreateControls builds it through CreateHolidayControls. The weekday shown should come from the date, probably through DayOfWeek. A test should pin down that an unset picker still reads "(not set)", and that a date picked from the calendar is stored just as before.